Saving an override record loses another program's edit when that program writes the override file after our save has read it but before the new file replaces it. A text editor that takes no turn can write in place, keep the same size, or rename a new file into the name. The save should notice the change, read the file again, and add its record to what the file now holds, so that every record appears exactly once.

Today appendOverride builds one FileReplacement on the path and takes the turn with WaitForTurn. It reads the bytes, adds the record, refuses if the result exceeds kMaxTextFileBytes, then opens, writes and commits. Saves of this program take turns, but an editor that takes no turn can still change the file between our reading and the rename. The replacement now commits only while the target is still the file that was read. If it is not, the commit fails and changedSinceRead() reports it. So the failure is already detected. What is missing is a retry here. I move the single reading-and-replacement into appendOnce, which takes a FileReplacement that the caller makes. appendOverride then loops: it makes a fresh FileReplacement each attempt, because a used one should not be reopened, and calls appendOnce. It stops on success. It gives up when the failure was not a change, such as the size refusal or an I/O error, or when it reaches kReadAttempts (five) attempts.

The lock-file question must not be asked on every attempt. I wrap ask in askOnce, which remembers a yes and returns it on later calls. A no is not remembered, but that attempt fails without a change, so the loop ends anyway. The test has to pin down all three kinds of editor write: an appended record, a same-size in-place edit, and a rename of a new file into the name. The edit is injected through the FileReplacement::beforeRename hook on the first commit only. The test checks that every record is kept once. The same-size case must wait past the coarse clock so the mtime actually changes.